The channel editor has no way to jump to a channel by number, to search the channel lists for text, or to change a setting on many channels at once. With 106 channels per band, users scroll by hand to reach a channel and open Edit Memory channel by channel to change things like duplex, offset, tones, step, mode or skip. The Edit menu should offer Bulk Edit, Go to Channel, Find and Find Next. Go to Channel should be on Ctrl+G, Find on Ctrl+F and Find Next on F3. All four should act on the channel list view, like the other Edit commands.

The command table maps each command id to a route, a script name and an accelerator text. Clear, Delete and Insert already route to the view with R::kView, and the Edit menu array lists them after a separator. The view now handles kBulkEdit, kGoToChannel, kFind and kFindNext in IsEnabled and Execute. The resource header defines their ids. But nothing registers them in the command table or puts them in a menu. Until that happens they can't be reached from the menu or the keyboard. So I add four CommandEntry rows routed to R::kView, pull the ids in with a using declaration, and append them to kEditMenu after a new separator.

For keys, I pick Ctrl+G for Go to Channel, Ctrl+F for Find and F3 for Find Next. Some desktops treat Ctrl+G as the standard Find Next, so giving it to Go to Channel is a deliberate choice. I leave a comment there so nobody "fixes" it later. Bulk Edit gets no shortcut.

None of them get a script name. They open dialogs, and Delete and Insert also have an empty script name, so leaving it empty probably fits how scripts are handled. That still needs a look. The view's IsEnabled returns true for Go to, Find and Find Next. It enables Bulk Edit only when at least one selected channel, or the current channel when no row is selected, is in use, meaning its APPEAR query is not "OFF". The menu should grey the item from that without extra work, though I still need to check how the menu builder refreshes its enabled state.

A test should pin down four things:
- the Edit menu order, including the separator before kBulkEdit;
- the accelerator strings for the three keyed commands;
- that Ctrl+G doesn't clash with any other entry in the table;
- that all four ids route to the view.